The CObject tests check runtime-class behaviour in two separate test cases. Both exercise the same RUNTIME_CLASS machinery, and other test files are being trimmed and consolidated at the same time. The base-chain checks and the rule that a dynamic class can be neither created nor looked up by name should live in one test case. Every existing expectation must be kept, and a failure should still say which part broke.

Right now IsKindOfWalksTheBaseChain checks IsKindOf and IsDerivedFrom on CObjectTestCircle and CObject, and that CStringArray is not a kind of CObArray. A separate test, DynamicClassesAreNeitherCreatableNorFoundByName, checks that CObjectTestDynamic's CreateObject returns nullptr and that FromName and the name-based CreateObject also return nullptr for it. Both tests query the same runtime-class registry, so I am folding the second into the first and renaming it IsKindOfWalksTheBaseChainAndDynamicClassesStayAnonymous, which covers both claims.

Merging loses the separate test name that told you which half failed. To keep that, I add a SCOPED_TRACE before the dynamic-class expectations saying a dynamic class is neither creatable nor found by name. Any failure in those lines then carries that message. All the EXPECTs stay exactly as they are, so coverage does not change. The separate CreatesObjectsOfTheNamedClass test, which includes the "NoSuchClass" check, stays where it is. Because the test name changes, any filter that refers to either old name probably needs a look.